The settings window's bottom strip spills out of the main window at its normal size once the application adds its extra dialog buttons, such as MQTT or daily report. The long notes and the single row of buttons push the frame past the right edge, and the frame's raised edges are hard to see on the white view. Everything in the strip should fit inside the window, and the strip should show a clear border on all sides.

Right now BuildControls puts BBUpdate, the notes and BBInventory in one QHBoxLayout, and it keeps a pointer to that layout in bottomLayout_. AddDialogButton inserts each new button just before BBInventory, so every added dialog makes the row wider. The notes are plain labels that do not wrap, so they push the buttons outward too. The frame uses QFrame::Panel | QFrame::Raised, and its light edges disappear against the white background.

I'll replace bottomLayout_ with a QGridLayout and keep the added buttons in a vector. A relayout step will then place the added buttons plus BBInventory in two rows, filled column by column, with BBInventory always last. More dialogs then add columns at half the width cost. The relayout runs at build time and again on every AddDialogButton call, and it removes each widget before placing it again. The notes and LHistoryOnly get word wrap, and the frame gets a 1px grey border through a style sheet. A test should add two dialogs, size the main window to 1008×709, and check three things: the frame lies inside the window, every button lies inside the frame at no less than its size hint, and each edge differs in colour from the pixels just outside it.